The test window host can open overlapped windows, children and owned popups, and it can minimize, restore and show them. It cannot open a tool window and it cannot maximize anything. Tests of how the resident tracks and positions other programs' windows during drags therefore cannot check how it treats tool windows or maximized windows. The host needs both, so the tests can drive those cases from a command line.

Run parses a verb and returns either a window handle or a result. "top" creates a shown WS_OVERLAPPEDWINDOW through Create. "minimize" and "restore" go straight to ShowWindow and return 1. Two cases are missing: a top-level window with WS_EX_TOOLWINDOW, and a maximized window. The resident probably treats both differently when it snaps or shows the position display, so the new drag tests need them.

For "tool" I reuse Create with the same style and arguments as "top", then OR WS_EX_TOOLWINDOW into GWL_EXSTYLE. I do this rather than widen Create with an extended-style parameter, because Create is shared by every verb that opens a window. Changing the ex-style after creation may need a SetWindowPos with SWP_FRAMECHANGED before everything notices it. Whether the resident reads the style at drag time is worth checking. If Create fails I skip the style call and return the null handle.

"maximize" mirrors "restore" with SW_MAXIMIZE. The usage comment at the top of the file needs both verbs documented. A test should pin down that "tool" answers a handle whose ex-style carries WS_EX_TOOLWINDOW, and that "maximize" leaves IsZoomed true.